The registry store reads its backing file whole, however large it is. A huge or runaway file at that path gets pulled into memory in full. Loading should refuse a file far larger than any real store of class entries. It should treat the file as unreadable and leave it untouched rather than read it.

Today RegistryStore::Load calls ReadFileForUpdate with just the path and a string, so the whole file is read into `data` no matter its size. If the result is kRead it goes on to parse; on anything else it returns an empty tree, and it reports the result through `read` when asked. The shared reader is gaining an optional byte ceiling. Past that ceiling it reports kFailed with errno set to EFBIG, and that is already the outcome meaning "there but unreadable, do not replace". So the cleanest fix is to pass a ceiling here instead of checking the size myself before opening, which would race with the open.

I pick 4 MiB as a file-local constant, far beyond a real store, with a comment saying so. The exact boundary matters: a file of exactly that size is still read, and only a larger one is refused. Callers that write the tree back probably already refuse to write on kFailed, but I should confirm that the save path checks `read` so an oversized store is never overwritten. A test should pin down two cases. An oversized file yields kFailed and an empty tree, and its bytes stay unchanged after an attempted update. A file at the limit loads normally.